Several batch test files each carry their own copy of the helper that runs rurozorer-batch and collects its exit code and output, plus a request-file writer. The copies have drifted in naming and details. The tests should share one helper so they stay consistent and are easier to maintain.

Right now this test file defines its own BatchResult struct, a Batch function, and WriteRequest in an anonymous namespace. Batch starts RUROZORER_BIN_DIR "/rurozorer-batch" in the given work folder, waits up to 120000 ms, and returns the exit code and UTF-8 stdout and stderr. WriteRequest writes request.ini with a raw QFile. The report batch test has the same pair, but its writer goes through WriteFileBytes. The palletizer test names its struct BatchRun. These are three copies of one idea that are slowly diverging.

I'll move them into one shared header under tools, in a batch_test namespace, and pull it in with a using-directive in each file. The local Value helper stays here. The palletizer test has to switch from BatchRun to BatchResult. The shared version has to keep the 120-second wait and the working-directory behaviour, because the tests depend on both. The existing batch tests passing unchanged is the check that the shared helper behaves the same.